If a UI script fails while a download is being shown or when unpacking finishes, the error box runs its own message loop. Inside that loop the user can close the dialog for good, and its settings go with it. The progress handler and the unzip-end handler still read the settings after those script calls: the testing flag when they build the status line, and the shutdown-when-done option just before shutting down. That read can touch freed state. Both handlers should keep working, and shut down or not exactly as the user asked, even if the window goes away during a script error.

Right now OnQueueProgress reads theSettings->testing only when it builds the status line. By then it has already done the HandOver check and other work, and SetStatusLine and the setCell on partsList come after it. OnQueueUnzipEnd calls SetStatusLine, SetProgress, several scripts.ShowButton calls and ReportEvent, and then ShutdownWhenDone. ShutdownWhenDone reads theSettings->shutdownWhenDone itself before it calls EnableAutostart and asks the platform to shut down. Any of those script-facing calls can fail and raise an error box. That box pumps messages, and the dialog can close inside it, taking the settings with it. Every later read of theSettings then reaches into state that may be gone.

My fix is to copy the flags into locals at the top of each handler, straight after HandOver, before any script call. OnQueueProgress then picks between DebugProgressLine and ProgressLine on that local. OnQueueUnzipEnd keeps shutdownWhenDone and calls ShutdownWhenDone only when it is set, so the guard moves out of ShutdownWhenDone and into the caller. I could have made ShutdownWhenDone take the flag as a parameter, but a caller-side guard keeps the function a plain "do the shutdown" action. Any other callers of ShutdownWhenDone still need a check: they must now test the setting themselves or they will shut down without being asked. Some of the handler's own calls, such as stopButton and partsList, may also touch dialog members after the nested loop. I am only fixing the settings reads here, and those deserve a look separately.

A test should make a script fail during OnQueueUnzipEnd with shutdownWhenDone set, close the dialog from inside the error box, and check that the shutdown is still requested and that theSettings is not read again. It should also check that no shutdown happens when the option is off. For progress, a test should close the dialog during a failing script and confirm that the line format still follows the testing flag as it was captured at the start.